The file-format tests for source records each carry their own private copy of a temporary-directory class and small read-file and write-file helpers. The same copies exist in the file I/O tests, so a fix to cleanup must be made in several places. The byte-order tests are also long runs of near-identical assertions. When one fails, it is hard to tell which offset broke. I want these tests to use shared test support and to be more compact and table-driven. They should pin the same behaviour and report which field or set failed, with no loss of meaning.

Today this test file defines its own TempDir with a fixed mkdtemp prefix. The destructor restores owner permissions before remove_all, so directories made read-only by a test can still be deleted. Next to it sit `contents`, which reads a file through readWholeFile into a string, and `put`, which writes a string through an ofstream. The file I/O tests have a near copy of the same class and helpers under other names. I mean to move all of this into one shared support header, with a TempDir, readText and writeText, and have both test files use it. That lets me drop the <cstring> and <fstream> includes here. The save tests also count directory entries with a verbose std::distance over directory_iterator. I will give the shared TempDir an entries() method so that "exactly three files remain" reads as one short check.

I will not just rename the local helpers in place. The duplication is the problem, and the permission-restoring cleanup is exactly the kind of detail that drifts between copies. The shared TempDir must keep that behaviour, because the failing-save cases may leave modes changed.

The module-count test does two things at once. First it stores a count of 3 with all names set and checks raw bytes 12 and 13. Then it blanks module 1 and checks the cut. I will reduce it to the cut, which is the interesting rule. Modules 0 and 2 get names, module 1 stays unnamed, and the count says 3. The image must be exactly header plus one module. The stored count, read big-endian at rec::kModuleCount and not at hard-coded indices, must be 1. Read back, the count must be 1 and slot 2's name must be empty. That still proves the big-endian storage. The plain round trip of a full count of 3 is probably covered by the general round-trip tests, but I should confirm that before I drop it.

FieldByteOrder becomes a table of offset, value and whether the file stores it swapped. One loop sets the fields and one loop checks each with getBE16 or getLE16, streaming the offset on failure. The spare packet byte, the Long setting and the format version stay as separate checks. For loop sets, each byte and word gets a value unique to its set and position, 0x10·t+k for the bytes at 0, 1 and 3 and 0x100·t+k for the words at 4, 6 and 8, all at a 10-byte stride from 212. A swap applied to the wrong set or position then shows. Even set 0's words, such as 0x0004, tell big-endian from little-endian. The comment will state the positions plainly. The macro-filter offset flipping to swapped when the macro editor is on stays as it is.

In FailedSaveChangesNothing there is a trailing block that fails the first Write with ENOSPC and checks only message 18019 for the partition. It sits outside the table of cases and checks less than they do. Before removing it, I need to make sure the case table exercises a disk-full write, so that path is not lost. The remaining uses of `put` and `contents` in the read-error and backup tests switch to the shared helpers.

The tests should still pin the cut at the first unnamed module, the per-field byte order in both packet layouts, the single backup, the untouched files after a failed save, and the numbered read errors. Every failure message should name the offset or set involved.